The player movement tests repeat the same three-step sequence every time they need a single jump: press Jump, advance one frame, release Jump. It appears in the jump apex test (twice), the coyote time test, the dash test and the message order test. The repetition makes these tests longer and noisier than they need to be, and it hides the intent, which is just "jump once". I want the tests to express a one-frame press in a single readable step, with behaviour exactly the same as today, so that future tests can do the same.

The fixture offers Press, which forwards an action and a pressed flag to the player's HandleInput, and Release, which calls Press with false. Step advances one frame in the world's order. The tests build a single jump by hand each time: Press(Action::Jump), one Step(), Release(Action::Jump). Nothing is wrong with the result, but the pattern is copied five times in this file. A reader has to recognise it each time, and someone writing a new test could easily step a different number of frames by mistake.

I'll put a small helper on the fixture, next to Press and Release, that does exactly those three calls in that order: press, one default Step, release. Then I'll replace each copy here with one call. I'm not changing Press to take a duration or adding a frame count to the helper. Every call site holds the button for exactly one frame, and the name should say so. Anything longer, like the dash holds or the right-walk that runs for a while, keeps using Press, Run and Release explicitly. Because Step is called with its default delta time, the timing each test depends on stays the same. That includes the apex height computed from the tuning, the coyote delay check, and the loop that waits for the vertical velocity to drop before dashing in the air.

The edge I need to watch is ordering. The assertions that come right after the jump check state right after release, before any further frame: airborne state, jumps used equal to 1, the "Jump_start" animation, and the upward velocity in the coyote case. The helper must leave the player in exactly the state the inline sequence did. It does, since it runs the same calls. The existing tests are what pin this down. If they pass unchanged, the refactor is faithful. It may also be worth a quick search of other test files for the same three-line pattern.